The start logo's tests only check one 320×240 screen. They compare exact pixels: fixed coordinates and the exact coral, gold and teal values. So any touch to the emblem's colours or proportions breaks them. They also say nothing about other screen sizes, where the emblem should stay centred and scale with the screen.

I want tests that describe the emblem by what it looks like and check it at several sizes, including a wide one. The logo tests also need to keep working now that display object kinds are registered from outside the display root rather than built into it.

Today the `LogoScene` fixture's paint test clears a 320×240 screen to white and runs the logo to 1000 ms. It then asserts black at five scattered points, specific RGB values at the top rows of the three bars, black in one gap, `0xF0F0F0` for the line at y = 162, and a red channel bounded between `0x60` and `0xE8` lower in the left bar. The fixture's comment even spells out the 6-pixel unit and bar offsets. The fade test samples the red channel at (160, 100). All of this ties the tests to one resolution and one palette. None of it shows that the emblem is centred or scaled at other sizes.

I'd rather write down what the emblem is:
- black everywhere except the emblem, which sits in the middle of the screen;
- three equally wide bars in distinct colours with gaps between them, standing on a common base;
- the middle bar taller and the outer two the same height;
- each bar lighter at the top than at the base;
- a light, uncoloured line beneath them, at least as wide as the three bars together.

I'll pull the picture out into a small helper that builds its own root at a given size, clears to white, runs to 1000 ms, paints, and copies the pixels. The test can then loop over 320×240, 640×480 and 800×450. Starting from white lets me assert that every pixel was painted. Then I find the non-black bounding box and require it to be horizontally centred within 2 pixels, with its top below h/4 and its bottom above 3h/4.

Across the box's middle row I collect runs of non-black pixels and expect exactly three. Each run should be a single colour, the runs equally wide, and each colour clearly coloured, meaning max minus min channel above `0x40`. For each run I walk up and down from the middle of that run to find its top and base. I compare brightness at the top against the base, check the bases are equal, and check the heights relate as described. For scaling, the bar width at 640 should be twice that at 320, within 1 pixel. Below the middle bar's base, every non-black pixel must be grey with brightness at least 3·`0xC0`, and together those pixels must span from the first bar's left edge to the last bar's right edge. That covers the old checks without fixing a single coordinate or colour value.

The fade test keeps its shape: rising, then full, then falling. It now samples the summed brightness at the screen's centre, (160, 120), so it no longer depends on the red channel of one particular palette.

Separately, object kinds are now registered on `root.Kinds()` through `RegisterDisplayKinds` rather than being built into the root. The save/load test's copy root has to register them before `LoadState`, or it probably can't rebuild saved objects. The duration test, which steps the logo until it is removed, gets the same registration on its root; whether it strictly needs it there still needs a look, but registering keeps it in line with how a real root is set up.

One edge case: the run scan assumes the middle row crosses all three bars. That holds as long as the outer bars reach the box's vertical middle. If the proportions ever change that much, the three-run assertion fails loudly rather than passing silently.